A save journal, or any file the program reads, can be something other than a plain file: a named pipe, a socket, a device, a folder, or a symbolic link to one of these. Today a pipe at such a name makes the reader wait for a writer forever, and the program hangs. The errors that do appear say only that the path cannot be accessed, not what stands there. Removing a journal that does not fit can also remove an entry that another writer put at that name after the journal was judged. Reading must never wait on a pipe, each error should name what was found ("… is a named pipe, not a file."), and a removal should take only the entry that was actually examined.

Right now the journal code looks at its file several times. It calls IsPlainFile, then FileLen, then ReadAllBytes, and ReadAllBytes checks QFileInfo(real).isDir() before a plain QFile open. Each of these is a separate look at the name, so something else can stand there by the time the open happens. An open of a FIFO with no writer blocks, and opening a device can have side effects. SetAside removes with RemoveQuietly, which unlinks whatever the name points to at that moment, not the entry that was read and judged.

In this platform file I want a few small primitives. The first is NotAPlainFile. It uses lstat and describes the entry in words: "a folder", "a named pipe", "a socket", "a device", or "not a file" for any other type. For a link it uses stat to find out what the link leads to and reports "a symbolic link to a named pipe" and so on. A broken link is reported as "a symbolic link that leads nowhere" when links are followed, and plainly as "a symbolic link" otherwise. A link to a plain file counts as a plain file only when followLinks is set. Nothing is ever opened, so asking the question cannot block. NotAFileDescription builds the single message form "<path> is <kind>, not a file." so every caller words it the same way.

The second is ReadSmallFile, which does the journal read in one open. It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then runs fstat on the descriptor, so the check applies to the object actually opened. A link, or a socket the open refuses, falls back to an lstat description. A pipe opens without waiting, and the fstat check turns it away before any read. The read is capped at min(limit, st_size) and retries on EINTR. If fewer bytes arrive than expected, size is reported as -1 rather than a silently short length. The caller asks for kLongestJournal + 1 bytes, so an oversized journal is still recognised as too long. The entry's device and inode are returned as an EntryId, and EntryIdOf gives the same identity for any path.

The third is RemoveIfStill, for removal. It refuses an empty id and a folder. It first renames the entry to a temporary name, which takes it off the name in one step, and only then compares identity. If the entry is the judged one, it is unlinked. If not, it is hard-linked back under its name and the temporary name is dropped. When the link fails for any reason other than the name already being taken, it is renamed back instead, which probably covers filesystems without hard links. I am not comparing identity first and unlinking afterwards, because that leaves exactly the gap I am trying to close.

Other places need to change with this. ReadAllBytes and ReadBytes move to an open that checks with stat, opens non-blocking, runs fstat, then clears O_NONBLOCK and raises error 75 with the description. CheckWritable on a folder gets the same wording. In the journal code, ReadJournal switches to ReadSmallFile and passes the id back to its caller. It also refuses a kept copy that is not a plain file. Exists treats a pipe or socket at the journal's name as a journal that does not fit. SetAside should then remove through RemoveIfStill; that part still needs a look.

Tests should cover several cases. A FIFO at the journal's name, and a link to one, must produce "it is a named pipe" or "it is a symbolic link to a named pipe" without hanging. A journal longer than the limit must be rejected as not whole. ReadAllBytes on a FIFO must raise 75 with "<path> is a named pipe, not a file." RemoveIfStill must leave in place an entry that replaced the judged one, and must remove the judged entry when it is unchanged.